The tests count PDF pages by shelling out to pdfinfo and searching its output. Each file matches the text its own way, and in this printing test the match depends on an exact count of spaces after "Pages:". Such checks break on small formatting changes and give unclear failures. Every test should read page counts through one shared helper.

The printing test in this file runs pdfinfo on the printed job and looks for the literal "\nPages:           2\n". That ties the check to one spacing layout. When it fails, the message is a whole dump of pdfinfo output instead of two differing numbers. Other test files repeat the same idea in their own ways: a ContainsRegex on "Pages: +N", local PdfPages and TiffPages helpers, one using sed and one using atoi after "Pages:". I want a single PdfPages in testsupport that returns an int, so each caller can write EXPECT_EQ against the expected count. Other files get TiffPages from the same place.

In this file the change is small. I add the using-declaration for testsupport::PdfPages and replace the pdfinfo string search with EXPECT_EQ(PdfPages(path), 2). The path is still built from the job's first listing line. Because the local PdfPages helpers elsewhere return -1 when a PDF can't be read, the shared one should probably do the same, so an unreadable file fails with a clear mismatch. One pdfinfo call on the Fax-Drucker glob elsewhere still needs a look.